The benchmark suite times opening a person and finding a step's neighbour, but it never measures creating an SV notification (Meldung) against the generated office. That path touches many tables and issues many SQL statements. It should be timed and its statement count reported for each office, the same way the existing measurements are.

At the moment registerBenchmarks only sets up the load benchmarks, plain and "today", for each office. Each runs with five repetitions, reports aggregates only and uses milliseconds. Nothing covers the notification path, meaning notify and Call::body with their inserts and updates. I want that path in the same run, on the same generated office, so I add one call at the end of registerBenchmarks. It passes the office name, its connect string, g_workFolder, and a lambda that opens a session through openSession(o), which keeps the session setup consistent with the other benchmarks. The SV benchmarks themselves go into a separate bench header and source, not into this file, which is already long.

While reading the notification code I find doubled step assignments, such as step = 9712 immediately followed by 9713, and m_step = 3 followed by 4. The first value in each pair is overwritten before anything can read it, so I remove the dead one. The recorded step values stay as they are. A test should check that the new benchmark registers for each office and runs without errors.